The printer channels manage their file descriptors by hand. EpsonPrinter and LaserJetPrinter each keep a raw int set to -1, open it lazily, and close it in a hand-written destructor. The same pattern appears in the work file, and the program runner keeps its own private descriptor holder. Every place repeats the same close-if-valid logic, so it is easy to leak a descriptor or close one twice when the code changes. The printers should own their descriptors through the project's shared owning descriptor type. Behaviour must stay the same: lazy open, flush on destruction, and the same error messages.

Today EpsonPrinter holds `int fd_ = -1`. Flush opens the port on first use with `Open(path_, create_)` and reports `strerror(errno)` through Fail if that fails. Its destructor calls Flush and then `::close(fd_)`. LaserJetPrinter does the same lazy open in Send and needs an explicit destructor only to close the descriptor. Because each class handles the close itself, the `<unistd.h>` include is here only for `::close`.

I am switching both members to `base::UniqueFd` from `base/unique_fd.h`, the type the program runner and WorkFile are moving to. The call sites become `valid()`, `Reset(Open(...))` and `get()`. Once the member owns the descriptor, LaserJetPrinter's destructor can go, along with its declaration in the header. The copy operations stay deleted. EpsonPrinter keeps a destructor only because it has to call Flush. Member destruction runs after the destructor body, so the final write still happens while the descriptor is open. After that `fd_` closes it, which matches the old order. The `<unistd.h>` include can go once nothing else in the file uses it, which I should confirm. I prefer the shared type over a private holder like the one in the runner, because a single definition is the point of the change.

There are two edge cases. If the lazy open fails, `Reset` stores -1, `valid()` stays false, and Fail or the early return works as before. Later calls retry the open just as the old `fd_ < 0` check did. The errno read after `Reset` must still be the one left by Open, so `Reset` on an empty holder probably must not touch errno. That needs checking in UniqueFd.

A test should check that destroying an EpsonPrinter with buffered bytes writes them to a named port file, and that repeated construction and destruction of either printer leaves no descriptors open.